Today, saving the catalogue silently overwrites WavecrateInfo.dat even when another program or another window has rewritten, created or deleted that file since we loaded or last saved it. Their work is lost. Only a file that didn't match the disc gets kept as a .bak today. The save should also keep a file that someone else changed as a backup. The caller should be able to ask beforehand whether the file changed, so it can warn the user before replacing it.

Right now loadCatalogue opens the file, reads a prefix of kCatalogueFileSize bytes and parses it, then forgets what it saw. saveCatalogue copies the existing file to a free .bak name only when fileDoesNotMatch_ is set. So an edit made by someone else between our load and our save simply gets replaced. I want to remember the file's state when we load it and when we save it. I'll record its size plus the prefix that a load reads, and call the file changed if the current state differs. That covers all three cases: rewritten, newly created (we knew nullopt, now there is a file), and removed (we knew a file, now nullopt).

I'm comparing content and not a timestamp because nothing shows the file system exposing times. The prefix is also what load already parses, so I can reuse it as the head to parse instead of reading twice. A tail past the prefix isn't read, but any change in length shows up through size. If size() fails it becomes 0. That is probably acceptable, but I'll check it. After a successful save the known state becomes the image we wrote, with image.size() as its size. The save condition gains || catalogueFileChanged(). The header needs the FileState struct with a defaulted ==, the public catalogueFileChanged, and its doc comment.

Tests should pin down several things:
- an external rewrite, creation or removal after load makes catalogueFileChanged true and makes save produce a .bak;
- an unchanged file produces no backup;
- our own save does not count as a change afterwards;
- a change only in the length past the read prefix is detected.